The traversal regression test reuses a marks buffer sized for an earlier graph when it moves on to the two-component graph. It then indexes it by that graph's physical ids, which can read or write past the end. The buffer should match the graph under test, and the test name should say what is actually checked.

In the regression test, `marks` is first used with an earlier graph (`late.graph`). Before the frontier-expansion part on `testing::two_components()`, the code only zeroes it with `std::fill`, so it keeps whatever length it had before. Then it writes `marks[b]` with `b = two.graph.to_physical[1]`. Nothing ties the buffer's size to `two.graph.node_count`. If the two-component graph has more nodes, that write, and the reads inside `expand_frontier`, can go out of bounds, and the test would only pass by luck. Calling `marks.assign(two.graph.node_count, 0)` both resizes and zeroes, so one line replaces the fill and makes the size correct.

The old name, about every kernel refusing uncompiled graphs and counting zero for a missing hub, no longer covers the whole test. The test also checks that each frontier neighbour is marked once. I'm renaming it so that third check shows up. The assertions stay as they are.